The file list can find twins by content and by length, but it has no way to group pictures and videos that look alike. Add a "by Look" check. While the check reads files, the status line should show its progress. Its groups should report any files it could not read, the same way the other checks do.

This header declares the status-line texts for the file list. It has progress texts for the content check, the length check and grouping. The summary struct's unreadable count is described as belonging to content and length groups only. A look check needs its own progress line, built from the look progress counters. Those counters come from the look prints header, so this header has to include it. I am declaring a separate function rather than reusing the length text because the wording differs. It counts pictures and videos read, not "files". The unreadable comment also has to name look, since a look check can fail to read a picture and leave it out of every group.

Elsewhere, the filter name, the worker's look request and result, and the "look the same" wording for proven look groups are already wired in. A test should check that the progress text shows the done and total counts, comma-formatted. It should also check that unreadable files from a look check appear in the group summary.